Databases installed by version 7 keep an older body of the label data procedure, ZELVAN_ETIQUETADO_INFO. That body reads an article's keys through the index on the key role, while a fresh installation now has a body that does not. When SYSDBA starts the program on such a database, the upgrade adds the list table's indexes but leaves the procedure as it was. Those databases therefore keep the older, probably slower query plan. After the upgrade, the procedure should match what a new installation gets. Rows, keys and permissions must stay as they were, and later starts should change nothing.

The schema test builds a "version 7" database by doing a current installation and then dropping the indexes on ZELVAN_ETIQUETADO_DET. It then checks that a SYSDBA start adds those indexes and leaves everything else alone, including the procedure body (`despues.cuerpo == antes.cuerpo`). That no longer describes version 7 accurately. In the current metadata script, the procedure compares `CL.ROL_CLAVE_ART_ID + 0`. The `+ 0` keeps Firebird from using the index on the role column. Version 7 compared the column directly. The upgrade step for version 7 also has to recreate the procedure, and the test has to start from the old body so the upgrade is really exercised.

I don't want to write the old procedure by hand in the test, because it would drift from the real one. Instead, `version7()` reads `:/esquema/fdMetadatos.sql` from resources. It takes the text from `CREATE OR ALTER PROCEDURE ZELVAN_ETIQUETADO_INFO` up to the next `^`, and requires that `CL.ROL_CLAVE_ART_ID + 0` occurs exactly twice. It then replaces both occurrences with the bare column and executes the result. The old body then differs from the current one in that comparison alone. If someone edits the procedure later, the count check fails loudly instead of silently producing an unchanged body. Before altering anything, the helper records the freshly installed body so the test can compare against it. I still need to check that the test target bundles that resource file, since QFile with the `:/` path depends on it.

The assertions become two. First, the body before the upgrade differs from the installed one, which proves the simulation took effect. Second, the body after the upgrade equals the installed one. The other checks stay as they are: the indexes added, the detail column still nullable, keys, permissions and rows unchanged. Permissions are the edge case to watch. The procedure is recreated with CREATE OR ALTER, which I expect keeps existing grants, and the test will show whether it does. The existing parts about a second start and the step repeated over existing indexes should show that rerunning the procedure replacement changes nothing further.

Outside the test, the version 7 upgrade step in the schema code needs to run the procedure definition from the same script. It stays restricted to SYSDBA like the index step. Users who are not SYSDBA keep working with the old body until then. That is acceptable because the old body is slower but returns the same data.